When the message-box check in the dialog tests fails, the message reports only the first thing that went wrong. It names the wrong text, or the wrong buttons, or that the box stayed open, but never all of them at once. A failing run should describe everything observed about the box in one message, so a single failure shows the full picture without rerunning.

Today the helper answers the box through AnswerMessageBox, then checks found, caption and text, buttons, and closed in sequence, returning at the first mismatch. If the text is wrong, I never learn whether the buttons or the closing were also wrong. The button message shows only the expected text and what was offered, and the "stayed open" message doesn't mention the buttons at all. Every branch builds a different sentence around the same expected string.

I'd rather compute success in one condition first: found, caption and text match, the right buttons, and closed. For IDOK, the right buttons means OK without Yes/No; otherwise it means Yes/No is present. Success returns early. On failure I start one AssertionFailure with "expected a box saying caption: text". If no box was found, I append "none came". Otherwise I append what the box said, whether it offered Yes and No or OK, and whether it closed or stayed open. The seen out-parameter still gets the box before any check. A test should pin that the success path is unchanged and that a mismatched box reports all three observations.